The backup pass, verify and the mount watcher each install their own Ctrl-C, SIGTERM and SIGHUP handling. The pass also works out the program folder, config and backup drive by itself, apart from the chain verify and the watcher use. The copies have drifted apart. A relative program folder is not made absolute for the pass. A relative --drive is not refused up front. The checks and refusals can differ between commands. I want every command to resolve the folder, config and drive the same way, with the same messages, and to react to stop signals the same way.

Today runPass does its own resolution. It takes options.programFolder, or ProgramFolder::programFolder() when that is empty, and adds a slash with a local withSlash. It checks the folder with a local isFolder and loads the config through DiskSession::loadConfig. A given --drive overwrites config().driveText. It then refuses on kNoDriveText, on !driveChosen(), or on a drive that is not a folder. Meanwhile ChosenDisk::of, used by verify and the watcher, makes the program folder absolute, loads the config itself, and checks the drive with isDriveRoot. The refusals carry the same wording in places, but the two paths are not the same checks. A relative program folder, or a relative --drive, gets treated differently depending on which command runs.

The fix is to give ChosenDisk one step that stops after the drive is known, without the label. That step is driveOf, built on programFolderOf, with configPath, config and drive kept on the result. ChosenDisk::of becomes driveOf plus the label lookup. runPass calls driveOf, refuses with its error text, and builds DiskSession from chosen.programFolder with session.config() set to chosen.config instead of loading it again. The pass keeps reading the label through the session, because it reports it and goes on to the list, so the full of() is not what it wants. I also keep the pass's refusal about a config drive that is not a folder path ending in "/". It now comes from the config's unusable drive text rather than from driveChosen(). I still need to look at whether DiskSession::drive() and readLabel read the new drive field correctly once the config is assigned from outside.

The signal side is the same story three times. Here there is a global abortOnSignal, an interrupted flag, wakeOnSignal and the AbortOnSignals guard. Verify has a g_stop atomic with StopOnSignals, and the watcher has its own pipe and onStopSignal. I would fold them into one guard that records that a stop arrived, optionally wakes a WakeUp and optionally aborts a BackupRun. The pass then constructs it with &wake and hands it &run before run.start(), which keeps the old order: abort and wake are armed before the worker can ask its first question. The handler must stay limited to the atomic store and the single write that the old comment relied on.

One edge is where report.interrupted is read. I read it with StopSignals::arrived() inside the block, after run.finished(), endProgress and wakeOnEnd(nullptr), while the guard still lives. That way a later guard resetting the flag cannot hide it. The old code cleared interrupted at the start of each pass. The shared guard probably needs to clear its flag when constructed, as StopOnSignals did, so that one pass's Ctrl-C does not count against the next. I should check that it does.

The includes for ProgramConfig, DriveTools, ProgramFolder, sys/stat, array and csignal drop out of this file along with withSlash and isFolder. std::signal(SIGPIPE, SIG_IGN) stays, so csignal must still arrive some way, probably through the new header. I should confirm that rather than assume it.

Tests should pin the refusal texts for a missing program folder, an unloadable config, no drive ("NO BACKUP VOLUME INSERTED"), an unusable configured drive, and a drive that is not a folder. They should cover that a relative --drive is refused and that a relative program folder becomes absolute for the pass too. A signal during a pass should abort the run, wake the UI, and set report.interrupted. A following pass should start with interrupted false.